The UI tests each wait on the event loop with their own hard-coded timeout: 2000, 5000, 10000 or 60000 ms, plus a separate job timeout constant. That makes them flaky on slow machines and inconsistent. I want one shared, bounded UI wait used by every test, so that the limits agree and can be tuned in one place.

Right now this animation test calls QTest::qWaitFor directly with a literal 5000 ms, both in SeeItLoop and in the loop-off play test. Other suites pick 2000, 10000, or kJobTimeoutMs (60000). The numbers are arbitrary, and a short one like 5000 can run out under a loaded CI runner before two animation loops complete. I'll route all of these through tarnwell::test_support::WaitForUi, which takes just the predicate and applies a shared bound, kUiWaitMs. Dropping kJobTimeoutMs means its one use outside a qWaitFor call, the busy-wait loop in JobReports, has to switch to kUiWaitMs. Files that call WaitForUi need the new "ui_wait.h" include. This file probably gets it through a shared fixture header, but I still need to check that.

The predicates stay exactly as they are. SeeItLoop still counts wrap-arounds, where the shown frame drops below the last one, and the loop-off test still waits for IsPlaying to go false and then expects frame 2. Only the time limit changes. No new test is needed, because the existing assertions already cover the behaviour.